Fuzzing turned up an automation file whose event value is 1e268. The renderer accepts it even though it is a finite double, because it only checks for finiteness. Once the value is applied as a 32-bit float it becomes infinite. Such a value should be rejected like any other malformed automation input: exit with status 2 and one line of error, and write no files. Otherwise an infinite parameter gets into the render.

Right now AutomationFile::parse takes an event's "value" if it is an int, int64 or double and std::isfinite holds for it as a double. It then narrows the value with static_cast<float>. A number like 1e268 passes the finiteness check and becomes infinity after the cast. The fix is to check against the range that actually matters: the absolute value must be at most std::numeric_limits<float>::max(). I write the condition as a negated "<=" so that NaN, which fails every comparison, is still rejected, and an infinite value fails because it is larger than float max. Values exactly at float max stay allowed. The failure uses the existing message, "\"value\" must be a number", so the error path and output format do not change. The header's doc comment should also say that values must fit a 32-bit float.

For the test, I add a "huge.json" fixture with value 1e268 to the existing WavoloRenderErrors parameterised suite, plus a case AutomationValueBeyondAFloat. That case should pin down exit status 2, a single line of output and no new files in the folder.